Closing a subdomain from the mesh popup currently builds it from the general node selection, so any nodes already captured before drawing get mixed into the subdomain and the selection is wiped afterwards. The subdomain should contain only the vertices picked while drawing it, and the previously selected nodes should stay selected.

Right now the FecharDominio action in ConstroiPopup is bound to a lambda that walks FModelo->FNosSelecionados from 1 to GetTamanho() and hands those indices to AdicionaSubDominio. That selection list does double duty. It holds whatever nodes the user captured earlier, and it also receives the vertices clicked while drawing a subdomain. So a node selected beforehand ends up inside the subdomain, and the old test expected the selection to be emptied. The drawing state really belongs to the new-subdomain tool. That tool should keep its own list of picked vertices, in click order, and add the subdomain itself. I will bind FecharDominio here with a null handler, and the tool will attach its own action when drawing starts. CancelarDominio still just calls Redesenha.

I still need to check that the tool binding actually takes over FecharDominio when toolbNovoSubDominio is triggered. I also need to check what happens to the popup when the tool is not active. The test should select node 5 first, trigger the tool, and click vertices 1, 2 and 3 through TFerramentas::Pressiona and Solta at their screen positions. After FecharDominio runs, it should expect one subdomain in the model and in FAnalise, and a selection size of still 1.